FormatBytes mode numbers do not match what the pages pass. Mode 2 is read as megabytes and mode 3 as gigabytes. Pages actually use modes 0 and 2 for counts already in their unit, 1 and 3 for byte counts shown in KB, and 5 for GB. As a result, values come out scaled by the wrong unit. The modes should follow the pages' numbering, and the tests should check it.

At present the constants treat mode 2 as kFormatMegabytes, mode 3 as kFormatGigabytes and mode 5 as kFormatTerabytes, and FixedUnit maps each to its power of 1024. When a page passes mode 2 with a KB count and the suffix " KB", the count gets divided by 1024 twice. The fix is to renumber so the pages' meaning holds. Modes 0 and 2 both become exact counts with exponent 0. Modes 1 and 3 both become kilobytes. Mode 4 stays automatic, and mode 5 becomes gigabytes. Megabytes and terabytes move to 6 and 7 so the existing behaviour is still reachable. I'd rather keep the same mode numbers the pages use than translate at every call site. In FixedUnit, each of the paired modes shares its case with its partner.

The tests should pin down two cases. First, mode 2 with 16384, flag 1 and suffix " KB" gives "16,384 KB": the value is unscaled and the suffix replaces the unit. Second, mode 3 on 5 MiB gives "5,120 KB". The test that already passes 0 with a space separator needs the new name for that mode. Any other caller using the old names probably needs a check too.